When the registry browser finds an https registry by DNS-SD, it connects to the address the announced host resolved to. TLS then checks the registry's certificate against that address, not the host name the certificate carries, so every read fails. The reader should check certificates against the name the announcement gave, for the base address and its WebSocket. Next-page links that point at another server or scheme should be refused. So should plain ws subscriptions offered by an https registry. Readings from an https registry must stay with that registry and over TLS.

Today the reader builds every request as a bare QNetworkRequest on the URL. The base URL is built from the resolved address once the announced host resolves. For an https registry, the handshake therefore compares the certificate with an IP literal. A registry certificate names its host, so the handshake fails and nothing is read. The browser keeps the service's hostname from the announcement only long enough to resolve it. The reader and the probe never learn it.

The fix is to carry the announced name along. In readCandidate I keep svc.hostname() on the candidate as verifyName and chop the trailing dot that DNS names carry. useNext passes it to the reader through a setter. probeBetter sets it on its probe request too, because a better candidate would otherwise always fail its probe. Inside the reader, one helper builds requests. It sets the peer verify name only when the URL's host equals the base's host. Applying the name everywhere would be simpler, but it would be wrong. Addresses the registry hands out itself, such as a ws_href or a link elsewhere, must be checked against their own names and not against the announced one. Both the GET path and the subscription POST go through this helper. The WebSocket to a wss address on the base host has to carry the name as well, and I need to check that its open path uses the same helper.

While I'm here, two places let the registry steer the reading elsewhere. finishPage follows any http(s) next link that differs from the reply URL. I add a same-origin check there: same scheme, case-insensitive host, and port with 443 or 80 as the default. Anything else fails with "Refused the next page …". A link that drops to plain http on the same host fails the scheme test. In finishSubscription, when the base is https, a ws href is dropped rather than followed. The collections already read stay held, but no updates arrive over it.

A few edge cases. With an empty verify name, nothing changes for addresses that are themselves names. Comparing hosts exactly in the request helper means a base given by name is unaffected. The trailing dot must go, or the name would not match the certificate's SAN.

For the test I want a real TLS registry on 127.0.0.1 with a certificate for an invented name. openssl makes a throwaway authority and a leaf certificate with a subjectAltName, and the test skips if openssl is missing. The authority is added to the default SSL configuration so the reader trusts it. That change is process-wide, which is acceptable inside this test binary. A small TCP server wraps each connection in a server-side QSslSocket and relays bytes to the existing TestHttpServer, so the scripted replies are reused. A WebSocket server answers the nth subscription and sends an s2 sender grain when the nth POST asked for senders.

The test has three rows. With the announced name, the reader subscribes and holds s1 and s2. With no name, a TLS warning appears and nothing is held. With a ws href, there is a warning about the refused WebSocket and only s1 is held. A WebSocket to the socket server is opened only in the first row. Separately, a readsRegistry row pins the refusal of a next page on another host.